When the converter's copy of a plain state comes back shorter or longer than the state, the failure is reported only as a generic "other" failure. Callers and tests cannot tell it apart from anything else. It should get a kind of its own. Which failures mean the state's content is unreadable, and so warrant offering backups on Load, should be decided in one shared place instead of being repeated wherever it is needed.

At present convertState fails with no kind when a non-gzip state's copy length differs from facts.size, so it falls into FailureKind::Other. Separately, frmEditor::tellFailure keeps its own switch over StateDamaged, StateTooShort, NoRamBlock and RamBlockTooShort to decide whether a Load failure offers backups. That switch leaves out StateTooLarge, although a state too large is also a content problem. I'll add a CopyIncomplete kind before Cancelled, because PrintTo's table assumes Cancelled is last. Next to the enum I'll add a constexpr IsContentFailure that covers the five content kinds, and have tellFailure call it. I won't fold CopyIncomplete into the content kinds. An incomplete copy means the state changed while it was read, or the converter failed. Backups are not the remedy for that.

MessageForFailure should give CopyIncomplete the general wording. The PrintTo name table needs the new entry. In the failing-converter tests, PartialCopyClaimedComplete should now expect CopyIncomplete. I'll add a user-message test: a Load with this kind reads "Game.000 could not be loaded." I'll also add a shared-use test showing that a converter which crashes, or reports unreadable input, while the state is rewritten is still told as Other and leaves no leftovers.